The sample-rate menu ids are written down in three places: two named bounds (32000 and 192000) in the command header, the value table that pairs ids with rates, and a separate id list in the main window that clears check marks. If a rate is added or renumbered, these can fall out of step, and some menu check marks would then be left stale. The header table should be the one source for rate ids.

Today the header defines kCmdRate32000 and kCmdRate192000 as bounds for the range, with a comment listing the rates. It also defines kRateCommands, which pairs ids 6912 through 6918 with their rates. MainWindow keeps its own kRateIds array of the same seven ids. UpdateRateMenu and UpdateClockMenu walk kRateIds to clear marks, and UpdateRateMenu then walks kRateCommands to set the mark that matches. Nothing ties the two lists together, so editing one would quietly break the clearing. I'll make both loops iterate kRateCommands by c.id and delete kRateIds. I'll also drop the two bound constants, since nothing should index by range once the table exists. Before removing them I need to grep for kCmdRate32000 and kCmdRate192000, because command dispatch may use them as a range check. The note that 6912 has no menu item moves next to the table so it stays near the data. Calling setMark on 6912 should be harmless, as the old array already did that.

A test should check that with an internal clock exactly one rate id is marked, the one matching sampleRate. With an external clock, no rate id should be marked and kCmdExternalClock should be.